The searchable text layer in the finished PDF comes from separate text-layer PDFs, one per page, laid over the scanned pages. We want FinishPdf to build that layer itself from the recognised lines and words. Each word should sit over where the image shows it. Chinese within a line should read without blanks, other words should stay apart, and every line should stay its own line. A page where nothing was read should carry no layer at all. This matters so that copying and searching the output yields readable text in the right places.

Today FinishPdf takes the text layer as a list of PDF paths, one per page of the input, and overlays each onto its page. It checks the count: a layer for a different number of pages throws EConversionError and leaves no output file behind. That check is worth keeping. Everything else about the layer is whatever the external PDFs contain. We do not control how words are spaced, whether Chinese characters come out with blanks between them, or how lines break when text is extracted.

I want FinishPdf to take the recognition result directly instead: a vector of TRecognisedPage, each with the pixel width and height of the page image and its lines. Each line has a box, baseline values and words with their own boxes. FinishPdf also gains a trailing string argument, which the tests pass empty. I could keep overlaying PDFs and post-process their text, but that fights the existing layout. Emitting the text ourselves lets us place each word from its box and choose the separators.

The geometry follows from the page sizes. A 2550 by 3300 pixel image over a 612 by 792 point page is 0.24 points per pixel. Positions are measured from the image's top-left, so y must be flipped to PDF's bottom-up coordinates. Each word should span its box horizontally, so I expect some horizontal scaling of the glyph run per word. Within a line, adjacent CJK words join with nothing between them. A CJK word next to a Latin or digit word, or two Latin words, gets a space. So "锂" "离子" "电池" "2" should read as "锂离子电池 2". Lines are separate text runs, so they extract on their own lines.

There are edge cases. A page with no lines should get nothing added, not an empty form object, so its resources gain no /XObject. The page-count mismatch must still throw and leave no file; the existing test now passes two default-constructed pages against blank.pdf. Callers of FinishPdf and its declaration need updating to the new parameters. The recognition code that fills these structures needs a look to make sure the baseline and box conventions match what I assume.

For the test, I need to pin down both the reading and the placement. Reading is checked with PdfText on page 1, expecting the Chinese line and the Latin line "Int.Cl. H01M2/16" separated by blank lines. Placement needs word boxes, so I add a small helper. It runs pdftotext with -bbox on page 1 and parses each word's xMin, yMin and xMax, rounded to whole points. The expected values follow from the 0.24 scale: the first Chinese run starts at 120, 96 and ends at 180. The "2" spans 184 to 190. The Latin words sit at y 240, with "Int.Cl." from 120 to 192 and "H01M2/16" from 199 to 295.

Yet another check confirms page 2 extracts only whitespace. Opening the output with QPDF then confirms that page 2's /Resources holds no /XObject. I need QPDFPageObjectHelper and cstdio for popen and sscanf. The helper returns an empty list if popen fails, which would make the comparison fail visibly rather than silently pass.